The viewer's main window has only two keyboard shortcuts, Ctrl+O to open and Ctrl+S to save. It has no key to quit, stop or restart a render, jump to a standard view, or go full screen. It also forgets its size and position every time it closes. Keyboard users want Quit, Escape to stop a running render, F5 to render again, the number keys to pick one of the standard views, and F11 to toggle full screen. These keys should work wherever the focus is in the window and should not add buttons to the five-button toolbar. The window should also reopen where it was left.

Today AddShortcuts builds two hidden QActions by hand, one bound to QKeySequence::Open and one to Save, and adds them to the frame. The toolbar stays at five buttons because those actions never go on it. Neither action sets a shortcut context, so they rely on Qt's default. Nothing hooks the window's close, so its placement is thrown away.

Adding six or more shortcuts by copying that pattern would be noisy. I'll factor it into a small AddShortcut helper that takes a key sequence and a std::function. It creates the action, sets Qt::WindowShortcut explicitly so the key works whichever child widget has focus, connects the action, and adds it to the window. Through this helper I register Open, Save, Quit (which calls close() so it goes through the normal close path), Escape for m_view->StopRender, F5 for RenderAgain, and F11, which flips Qt::WindowFullScreen in windowState with an XOR so a second press restores the window. For the number keys I loop from 1 up to COrvaView::kStandardViewCount and map Qt::Key_0 + index to ShowStandardView(index). ShowStandardView also rejects an index outside that range. Keeping the count on the view means the keys can't drift from what the camera supports. The header needs the functional include and a forward declaration of QKeySequence.

For placement, I override closeEvent to call SaveWindowPlacement before handing off to QMainWindow::closeEvent. Since Quit calls close(), quitting by key saves the placement too. The restoring side belongs to the window_placement code and its callers, and I still need to check where it is applied at startup.

Tests should confirm that the toolbar still holds exactly five actions and that the window reopens centred and then keeps its place. They should also cover Escape stopping a render while another widget has focus, and the number keys and F11 doing what they say. Shortcuts only fire while the window is active, so the tests must activate it and wait for that first.